Today the only way to turn a block of 32-bit pixels that a caller already holds into a texture is to make an empty texture, fill it, and upload it straight away. That costs device memory even for pictures that are never drawn. The manager should hand the pixels to a reloadable texture that creates its device copy only on first use. It should refuse cleanly, leaving the buffer with the caller, when there is no device or the size is invalid.

The manager can make run-time textures through CreateRuntime, CreateTexture and CreateRenderTarget. None of them takes pixels the caller already holds. A texture keeps a malloc'd CPU copy that can be zeroed by AllocPixelCopy, filled from the device texture, or freed by FreePixelCopy. So handing over existing pixels means copying them and uploading, which touches the device at once. I'll add a CTexture method that frees any old copy and takes ownership of the given buffer without copying. The manager then creates the texture through m_Factory with kReloadable and adopts the pixels. The existing reload path should then build and fill the device texture on first GetDeviceTexture, and again after a device loss. I'll check that this path exists rather than assume it.

Before creating anything, I return null when there are no pixels, no device, a zero side, or a side larger than the caps' MaxTextureWidth or MaxTextureHeight. On refusal the caller keeps the buffer. The cast to u16 is fine because the size passed the caps check first, though I'll confirm the caps limit fits in u16.

The test should show several things. The stored pointer is the same buffer, not a copy. No device call happens before first use. Used bytes are 0 at first and then 64 for a 4×4 texture. The texels match after first use and again after ReleaseAllDeviceTextures. Each refusal returns null.